When more analytics events are cached than a single store read returns, re-sending cached events only handles the oldest batch. The rest stay stuck in the cache until later resend calls. Every cached event should be read and re-sent in one pass, however many there are.

Today processCachedEvents calls fetchEvents() once with its default limit of 1000. It sends whatever comes back and never looks further, so a backlog larger than one page is only partly drained on each call. I am not raising the limit, because a single fixed cap would still fall short once the backlog grows, and reading without any cap loses the bounded query. Instead I page through the cache. The store's fetchEvents takes an afterId and filters with id > ? ORDER BY id. Each request passes the id of the last event collected so far, or 0 on the first request, with a page size of 1000. The loop stops when a page comes back shorter than the page size. It also stops on a read error, after logging, and keeps whatever pages were already gathered.

Ordering by id keeps the cursor sound. A backlog of exactly one full page costs one extra, empty read, and that is acceptable. The container needs the afterId parameter and its own test: a page after the first id returns only the second event, and a page after the last id is empty. At the client level, a test should cache 1001 events, one more than a page, and check that all of them are posted, that the result reports 1001 sent and 0 failed, and that the cache ends empty.